The smoke test that launches the program, waits for five captured pictures and then terminates it fails on machines where Qt prints harmless session warnings to stderr. The test demands that stderr be completely empty. It should tolerate such platform chatter and fail only when the program itself reports a failure ("Run-time error"). When it does fail, it should show everything the program wrote to stderr.

Right now the test checks stderr in two places. After the five captures appear, the check that the program has not exited within 1000 ms uses program.readAllStandardError() as its failure message. At the end, it compares readAllStandardError() against an empty QByteArray. Each call drains the buffer, so the final comparison only sees output after the first read and misses earlier text. Any Qt warning about the desktop session breaks the final check even though the program ran fine. The engine's failure report, as I understand it, includes "Run-time error", so that is the string to match.

I'll connect readyReadStandardError to a lambda that appends to a local QByteArray before start(). Then the whole stream is kept in one place. Both messages can print it, and the final check can look at all of it. After waitForFinished I'll append whatever remains, because the last chunk may not have passed through the signal yet. Then I'll assert with QVERIFY2 that the accumulated bytes do not contain "Run-time error", using the full text as the message. The exit status and exit code checks stay as they are. The test should still fail on a genuine engine error, including one printed early in the run.